When the Connect page opens, it lists the system's serial ports even if the chosen link is not a serial one. That lookup scans every terminal device and costs a few milliseconds at startup. Ports should be listed at the start only when the serial link is chosen. Otherwise they should be listed as soon as the user switches to the serial link, or by the regular port poll.

Right now `onStart` calls `refreshPorts` unconditionally before starting the port and status timers. So even a TCP, Bluetooth or simulated link pays for the port enumeration when the page starts. I want that first listing to happen only when `m_settings.protocol()` is `modbusRtu`. For any other protocol, the listing should wait until the serial link is picked. The poll timer still covers the case where nobody switches. I'll remember in a flag whether `refreshPorts` has ever run, and set it inside `refreshPorts` itself, after the disposed check. That way a listing from the timer also counts. A small guard checks that the VM is started, the flag is unset and the protocol is serial.

`onStart` calls the guard. So does `notify`, which probably runs after `setProtocol`, which means picking the serial link lists the ports right away instead of waiting for the next poll tick. A test should start once with the serial link and once with sim. With serial, `COM2` should appear at once. With sim, no port should appear until `setProtocol(modbusRtu)`. After that, the port item and `canConnect` should follow.